When an XML document fails to parse, the error message we return can quote names taken from the document. If that quoted text is cut partway through a multi-byte character, the message stops being valid UTF-8 and breaks whatever displays it. Error messages should always be valid UTF-8.

Today parseBytes builds the invalid result by trimming whitespace off the collected parser message. It falls back to "Parse error" when the trimmed text is empty, then passes the string straight into Validation::invalid together with the line and column. The message text comes from the parser and can include names quoted from the input document. If those are truncated in the middle of a character, the bytes we hand on are malformed UTF-8. Nothing between the parser and the caller catches that.

The smallest fix is to normalise the trimmed string just before it is returned. Round-tripping it through the project's Base::Utf helpers, toUtf16 and then back with toUtf8, should cover this. That assumes the decoder replaces or drops invalid sequences rather than failing, which I still need to confirm in base/utf.h. Doing it here, at the one exit point, means no earlier step has to care. Valid messages should come through unchanged. A test should feed a document whose error message ends in a truncated multi-byte name. It should then check that the returned message is valid UTF-8 and that line and column are unaffected.